The regulator tab's robustness panel puts a conversion failure's English text in front of the user, for example when a panel field is not a number, while the rest of the window speaks Slovenian. The tab's status-bar warnings should also keep working now that warnings are judged from the proposals' figures rather than from the robustness set itself.

In ShowPanelRobustness, ControllerOfPanelValues can throw, and the catch takes e.what() straight into reason. For a ConversionError that text is English, for instance "'abc' is not a valid floating point value", because the command line prints the same message. The exception class now carries a Slovenian sentence, and ConversionError::InSlovenian rewrites any text containing such an English sentence. That also covers an error that was passed on with a file and line prefixed. I catch std::exception, not ConversionError, so other failures keep their reason too. Running the text through InSlovenian handles both cases, which matches what the application-wide notify handler now does.

Separately, WarningScope::Proposals no longer takes a pointer to the RobustnessSet. It takes the figures produced by WarningFiguresOf, so RecomputeTuning has to pass WarningFiguresOf(*robustness_). The declaration comes in through the robustness header, which includes data/Warnings.h, so the report/Warnings.h include goes away here. Per its header comment, WarningFiguresOf yields no figures where the set could not be judged, so the status bar should then just show no proposal warnings. A test should check that a non-numeric panel field yields the Slovenian reason text.